Saving and loading the air strike state is written out twice: once in the writer and once in the reader, field by field, and each copy has to list the fields in the same order. Nothing keeps the two lists in step. If someone adds or reorders a field in one place and forgets the other, saves quietly come back wrong or fail to load. I want the air strike's save record to be described in one place, so the read and write paths can't drift apart. The on-disk format and the load result must stay exactly as they are today.

Today WriteAirStrike and ReadAirStrike each spell out the same sequence. It starts with state, the last aim point's x and y, stillFrames, jet position and velocity, and jetFrames. Then, for each bomb, come active, position x and y, and fuse. The only differences are ByteWriter versus ByteReader and const versus mutable references. ReadAirStrike then returns in.Ok(). The duplication is the whole problem: the format is implied by two hand-kept lists.

I'll write a single template, AirStrikeFields, taking a generic io object and the strike, with the field calls in file order. The bomb loop uses auto& so the same body binds to const bombs when writing and mutable ones when reading. The FieldWriter/FieldReader adapters from util/field_io.h wrap the byte streams. The guard terrorist load/save moves to the same scheme with its own field list, so this matches the direction the project is taking. A hand-maintained field table or a macro list would also work, but the templated visitor fits the existing I32/F32 call style and type-checks. I'm keeping WriteAirStrike and ReadAirStrike as thin wrappers so callers don't change. ReadAirStrike still reports failure through in.Ok() after all fields are read, which relies on the reader tolerating reads past the end as it did before.

I need to check that FieldWriter's I32 and F32 accept const references and emit exactly what ByteWriter did. That matters for the int-typed members such as state and active, which must not be widened or narrowed differently. A test should save an air strike with distinct values in every field, including every bomb slot, and compare the bytes with the old layout. It should load them back and compare equal. A truncated buffer should still make ReadAirStrike return false.